The test that runs mkani on unusual storage (a FAT card, a NAS share refusing owners and modes, a sticky shared folder, a rootless container, a bind-mounted script, a folder out of inodes, an append-only folder, a folder with a default access list) is hard to read and fragile. It mounts things in the host's namespace, one failed setup stops every later place and skips its cleanup, and its final check is an opaque sum of return codes. I want the same places covered, with each one isolated and cleaned up, and checks that read plainly.

Right now each place is a struct with a need, a before step, a run command, a where path, an after step and a nobody flag. The before step runs as root straight in the host mount namespace, so fusefat, bindfs and the other mounts land on the host. mkani then runs through runToolAfter, and the C++ side stats the file, reads it back, and folds owner, access list and leftovers into one expression that has to equal 255. That number only works because stat returns 0, getxattr returns -1 when there is no access list, and the grep exit status carries its own weight. Nobody will see what broke from that.

The cases that need a mount at mkani's own run time get awkward. The bind case has an ns helper that execs unshare, and the inodes case packs the whole tmpfs setup, the mkani run and a copy back to ../b into one quoted string. That is also why where exists. And because setup uses ASSERT_EQ, one place failing ends the loop, leaves its mount behind and never tests the places after it.

I'll move each place into a shell script and run it whole under unshare -m. Mounts made inside then belong to that namespace. The bind and tmpfs cases become plain mounts over p or main.ani, with no ns helper and no copying back. The checks move into a shell function, go. It records the owner uid of main.ani, runs mkani as $AS, and requires three things: output to ../out that stays empty, main.ani equal to a want file written up front from expectedScript, and the same uid afterwards. It also requires that ls -a shows no mkani leftover and that getfacl lists no named-user entry. Each check is a readable conjunct, and a place only has to exit 0.

Running as someone else goes through $AS too. The sticky folder uses setpriv with uid and gid 65534 and cleared groups, replacing the nobody flag. The rootless container uses unshare -U -r. I write need and place to files and run them with sh, which avoids another layer of quoting inside a C++ string. Each need gets unshare -m true in front, since every place now depends on it. The FAT need checks for mkfs.vfat and doesn't create the image; the run makes it. I use EXPECT_EQ, so every place runs.

Cleanup still runs on the host after every place. The append-only flag sits on the real p, so chattr -a p comes first, then p, q, b, out and fat.img go. One thing still needs a look: the FUSE daemons live inside the namespace and probably keep it, and their mount, alive after the script ends. Without fusermount -u they may linger. The inodes case must keep its count. With nr_inodes=4, the root, a.jpg, main.ani and c fill the tmpfs, so mkani cannot make a scratch file and must rewrite in place.

The test should pin down exactly these results per place: mkani prints nothing, the script matches the expected one for a.jpg, the owner does not change, no named-user access entry appears even under a default access list, and nothing named mkani is left. Places that cannot run still print a skipped line saying whether root or a tool is missing. The access list check changes meaning a little. Before it flagged any system.posix_acl_access xattr. Now it only flags named-user entries, which is the thing the default-list case is about.